When an entry that already has an unsaved change, such as a disputed edit, gets edited or deleted again before the user resolves it, each change is recorded separately. The user may then be asked about the same entry more than once, or about a version the file never held. A later change to an entry that was made here should fold into the earlier one, so there is one question, about the entry as it is now.

Today `PendingChanges::edited` and `deleted` always push a new Change. If an earlier Add or Edit in m_changes produced the entry now being changed, the new Edit's `before` is a value that only ever existed in memory. When the edit is disputed, resolving could then ask twice or compare against a phantom. I will search m_changes from the back for an Add or Edit whose `after` equals the entry. On an edit, I overwrite that change's `after` and keep its `before` and disputed flag. On a delete, an earlier Edit becomes a Delete of its original `before` and keeps `disputed`, while an earlier Add is simply erased because the entry never reached the file.

Searching from the back matters because the most recent change that produced that value is the right one to join. Matching is by value equality, so two identical entries could join the wrong change. That risk probably needs a look. The header needs a private declaration of the helper. A test should edit a disputed entry twice before resolving, then check that there is still exactly one dispute, that `mine` shows the latest value, and that KeepMine writes it.